A creature's age category and racial templates should change its ability scores, but nothing checks that a recalculation actually applies them. The ability scores dialog should also show, in its "Templates" and "Age" rows, exactly how much each one changes. The age penalties add up step by step. Some templates set a score outright or remove it, and a template can cancel out another. An entry that is not a template, such as "Human", must change nothing. Clearing the age and templates must bring back the adult scores. Otherwise characters get wrong scores without anyone noticing.

Recalculating creature 2001 turns its stored fields into final scores. The ability scores dialog takes its table from the rules script by evaluating g_updateAbilityRolls(). That table is a series of "name=values" lines, with colon-separated values and CRLF line ends. I want one test that covers both places for age and templates, because a mistake in either one gives a character the wrong scores, and that is easy to miss at the table.

I will not hard-code the base scores, because they come from the stored character. I make 2001 current, recalculate it, and read Str, Dex, Con, Intel, Wis and Cha as the adult baseline. Each case is then a change relative to that baseline. For each case I edit AgeCategory and Templates on tabBeing, post, recalculate, and compare the six stored scores. Then I look in the evaluated table for the exact V_AbilityTemplates= and V_AbilityAge= lines, including the trailing CRLF, so a longer row cannot match by accident. The cases run one after another on the same record. Each one therefore also checks that the previous case's changes are gone and do not pile up.

The age values check that the steps are cumulative. Category 1 gives -1 to the physical scores and +1 to the mental ones. Category 2 gives -3 and +2, and category 3 gives -6 and +3. Category 2 runs together with "Celestial", and its template row must stay all zeros, so a template that does not touch scores does not leak into the row. For templates I use "Zombie" and "Skeleton" on separate CRLF-separated lines, which also tests parsing a list of several templates. The expected result is Str +2 and Dex unchanged, which is probably the skeleton's Dex offsetting the zombie's -2. Con and Int become empty, and Wis and Cha become 10 and 1 whatever they were. The row should read 2:0:*none:*none:*10:*1, where the asterisk marks a score that is set rather than shifted.

"Human" is the trap case. It is a race, not a template, so neither the scores nor either row may change. The last case resets age to 0 and templates to empty and must give back the adult scores exactly. The test ends by checking that program->scriptErrors is empty, so a script failure cannot hide behind scores that happen to look right. Each failure message carries the age and templates of its case, and the table text for the row checks.

Nearby work goes along with this. The level-up screen's header should show the Templates field as a read-only memo and IsPureCharacter as a "Player Char" check box. It moves to six fields per row to fit them. The skill page's "Earned" figure should bind to Skill_pts_earned on the class row instead of the being. The character screens test should check the class row and txtSkill_pts_earned against the expected earned points at each level.